Including the editor data module's header from a unit that does not also pull in the full definitions of the editor site, frame and docbase classes fails to compile. These accessors should be usable from any includer, such as the tests, with unchanged behaviour.

Today `EditorSite()` and `Frame(AKind)` are defined inline in the header and return `FSite.data()` and `FFrames[AKind].data()`. `QPointer<T>::data()` casts the stored `QObject*` to `T*`, and that cast needs `T` to be a complete type. The header probably only forward-declares `QStackedWidget` and `TEditorFrame`, so a unit that includes it without their headers breaks. `TEditorSheet::DocbaseDM()` has the same problem with `TDocbaseDM`.

I could include the full headers in this header. That would make every includer heavier and risk include cycles. Instead I keep the declarations and move the bodies into the .cpp files, where the types are complete. Callers see no difference, and a pointer whose target is gone still reads as nil. A test should include only this header, call these accessors and compile. It should also check that `EditorSite()` returns nil after the site is destroyed.